On Windows, HttpClient's Schannel requests accept a server whose certificate chain has any number of intermediate certificates. The hand-rolled TLS stream already refuses chains with more than two intermediates. HttpClient should refuse them too, before any request is sent, and say plainly that the certificate chain is too long. Then both Windows paths hold servers to the same chain limit.

Right now the transfer keeps only a `trust_error` string, and `UseTrustedRoots(handle, &transfer.trust_error)` gets the easy handle and a pointer to that string. On Schannel it sets best-effort revocation and the roots file, and nothing counts intermediates. Schannel cannot be given a depth limit, so I have to rebuild the chain after the handshake and count it myself. The point where that is possible and still before the request goes out is libcurl's prerequest callback. That callback receives a single data pointer, and it needs both the easy handle, to read the TLS session, and a place to write the reason for refusing. So I am replacing the string with a small `TrustCheck` struct that holds both. The transfer owns it, so it lives as long as the request. `FailureText` reads `transfer.trust.error` where it used to read `trust_error`. The chain building and the intermediate count move into a shared certificate_chain header, so the TLS stream and the callback apply one rule.

Edge cases: plain HTTP has no Schannel session and has to pass the callback untouched. A certificate that cannot be read, or a chain that cannot be built, should abort with its own message. The test should show that a two-intermediate peer is accepted and a three-intermediate peer fails with "certificate chain too long". It should also check that only the accepted peers ever receive a request.